Each report test fixture resets the global case state its own way. Some reset the decimal sign and project defaults, some clear calc_failed or save the material table, and others skip steps. Tests can then leak state into each other or depend on the order they run in. Every report test, including the PDF one, should start from the same clean case.

Today ReportPdf's SetUp calls num::set_decimal_sign('.') and reset_project_defaults() itself, then reads the delivered tables and pins header_clock. The sibling fixtures (GirderBlock, InputEcho, ResultBlocks, Figures) each clear a different subset of the globals: calc_failed, result rows, the saved material table. That drift is the cause. A fixture that forgets one global inherits whatever the previous test left behind. Rather than add the missing lines to each copy, I want one shared base, CaseTest, in tests/common/case_fixture.h. Every fixture derives from it and first calls CaseTest::SetUp() or, through its own helper, fresh_case(). Its fresh_case() serves loops that start a new case inside one test.

For ReportPdf this means deriving from CaseTest and calling its SetUp before the dir check. I drop the local decimal-sign and defaults reset, on the assumption that the base does both, and that needs checking. read_delivered_tables and the header clock stay as they are. A good test of the base is that running the suite in shuffled order gives the same results, especially after InputEcho changes the material names.